The radio view keeps its VFO bank as several loose members: the stored records, their info strings, the active index, the working record, a loaded flag and per-VFO "entered from scanning" flags. The rules that tie them together are copied by hand in several places. Manual mode and engine-state following both hand-copy a record into VFO 0 while keeping its step. Releasing or selecting a VFO edits the scanning flags and index directly. This makes it easy to miss one of the copies. I want the VFO state held in one place with a single, testable set of rules. Behaviour should stay the same.

Today the view owns an array of parm records for the VFOs, a matching array of info strings, an active index, a separate working record that mirrors what was last sent, a flag saying the VFOs were read from the registry, and per-VFO flags recording whether a VFO was entered while scanning. Accessors for the active VFO and its info wrap the index with kVfoCount. Most other code, though, indexes the arrays directly, and each caller repeats its own piece of the logic. EnterManualMode and FollowEngineState both save VFO 0's step, overwrite VFO 0 with another record, restore the step and reset the active index to 0. SelectVfo writes the scanning flag and the index by hand, and on release it decides whether to restart scanning by comparing n with the active index.

I am gathering all of this into one member that owns the records, the info strings, the working record, the active index, the loaded flag and the scanning flags. It gets named operations for the things callers actually do: take a record into manual VFO 0 while keeping its step, select a VFO and note whether that happened while scanning, release one, ask whether releasing it should resume scanning, and mark the bank as loaded. I considered keeping the two view-level accessors and routing the rest through them. That would leave the step-preserving copy and the scanning bookkeeping duplicated in the view, which is the part most likely to drift, so the accessors go and callers use the bank directly.

In this file the changes are mechanical but need care. OnInitialUpdate seeds the working record from record 0, reads the active record and info for the controls, and writes the step into the active record. SetStartVfos iterates over all records. LoadVfos marks the bank loaded only after the key has opened and the records have been read, as now. SaveVfos writes the active index and still skips records whose frequency is 0. The header declarations, the removal of the old members and accessors, and the other view files have to move along with this. Anything else that touches the old members still needs a look.

There are several edge cases. The active index must keep wrapping with kVfoCount the way the old accessors did, because an index read back from the profile could be out of range. In FollowEngineState the old code reset the index to 0 even when the device reported no frequency. So the branch without a frequency must still make VFO 0 active, and taking a record into manual presumably does the same. The release path must keep its exact condition: the VFO is the active one, it was entered from scanning, and the frame is not in browse view. After release, the flag must be cleared and the index returned to 0.

Tests should cover the following. Taking a record into manual overwrites VFO 0, keeps its previous step and makes VFO 0 active. Selecting while in manual mode never leads to a scanning resume. Selecting while scanning and then releasing does lead to one, but only for the active VFO, and only once. An out-of-range active index still reaches a valid record and info string. Saving skips records whose frequency is 0.